The identified instrument model travels through the program as a bare name string, and each consumer, such as status decoding and series column lookup, interprets that name separately. This lets the name and the model's behaviour drift apart. Callers should instead hand over the model itself. The status-decoding fuzz target has to keep working after that switch.

Today the fuzz target builds a model name with fuzz::modelFor from the first byte and passes that string, along with the remaining bytes as text, to DecodeStatus. DecodeStatus is being changed to take a const InstrumentModel& rather than a model name. ProgramState is also moving from a ModelName string to a Model pointer that starts at unknownModel(). So the fuzzer has to resolve the name first. I'll call modelNamed(model) and include log/InstrumentModel.h, the same way the unit test and the GUI test do it. I'll keep the name string itself, because the fuzzer derives it from the input byte and probably uses it nowhere else.

The invariant the fuzzer checks stays as it is: it still looks for the "Status Code Breakdown" heading and for agreement with the parsed code. I still need to check what modelNamed returns for a name it doesn't recognise. If fuzz::modelFor can produce a name that modelNamed doesn't know, it should probably map to unknownModel() rather than fail, so the fuzzer stays total over all inputs.